Pressing 退出登录 on the map screen should only log out. If a map spot happens to lie under the button, the press can apparently also select that spot, so the next user logs in to a map that is not at rest. Logging out should leave nothing of the old session behind.

In `handleMapScreenClick`, a hit on `backButton` calls `logout()`, but the function does not stop there. It only skips setting `panel.routePickIdle`, then goes on to `mapClicksReachHitTests` and `mapClick` with the same pixel mapped into map coordinates. Whatever `logout()` clears, a spot under the button can probably be picked up straight afterwards and survive into the next login. I could try to make `mapClicksReachHitTests` reject clicks once the screen has changed. It is simpler and clearer to return right after `logout()`, so a logout press never reaches the rest of the handler. The `routePickIdle` assignment then becomes unconditional for every other click, which keeps today's behaviour for them.

The existing logout test already selects a route's end spot. I extend it by moving `spots[3]` so that its circle is centred on the button's pixel in `mapView` coordinates, offset by `kSpotRadius`. Clicking logout, logging back in and checking that `selection.selected` is false then pins down the leak.